The converter can't be used as a filter: running it with "-" as both input and output (read a picture from standard input, write the PNG to standard output) is refused with the complaint that standard input is named twice. In a two-name conversion the second name is the output, so "- -" should work and print "- -> -" on standard error. Please make this work and cover it in the standard-output test.

Right now Run counts every "-" among the file names and refuses whenever there is more than one, with "standard input (-) is named twice; it can be read only once". That rule is right when each name is an input, as with info or out-dir. It is wrong for a plain two-name conversion, where the last name is the destination and "-" there means standard output. So I'll work out whether the last name is an output: not info, no out-dir, and exactly two files. Only then do I leave it out of the count. I'd rather keep the duplicate check than drop it, because "- -" with info, or several "-" inputs with out-dir, should still be refused. Whatever later decides input and output for two names probably already handles "-" as stdout, since "tiny.vrn -" works today, but I still need to check that the input side really reads stdin in this case.

For the test, StandardOutputGetsOnlyThePicture becomes table-driven, with a standard-input string for each case. The two existing cases stay as they are and a filter case is added. It passes the sample's path through RunOptions as stdin. The test should pin down exit status 0, stdout that matches the earlier tiny.png byte for byte, and stderr containing "- -> -". A bad case then reports its own label.